In the concluded-orders window, an item's quantity shows up one way in the items grid (grouped, with one decimal) and another way in the quantity edit. Saving an unchanged quantity with Enter can also change it. Both places should show the same text, and that text should read back as the same value.

Right now the items grid formats QUA with the pattern "##,##0.0", so it always groups thousands and always shows a decimal. The item edit uses QString::number(*item->QUA). gravarItem reads the value back with toDouble(), which follows the C locale and does not accept a decimal comma. So a fractional quantity like "2,5", written the way the grid writes decimals, comes back as 0. The two places simply disagree on the format, so the formatting needs to live in one spot that both of them call.

I'll add a static ConcludedItemsModel::quantityText that formats with formatPlainNumber: no grouping, and decimals only when the value has them. The grid's column 3 and showItem will both use it. gravarItem will read the text with parseDecimal, and an empty or unreadable text counts as 0. A data-driven test should check the grid cell and DBEdit4 for 2, 99999 and 2.5, which should show as "2", "99999" and "2,5". After pressing Enter on the unchanged edit, it should check that no error appears, that the stored QUA is unchanged, and that both places still show the same text.